In the array editor, rows copied from a spreadsheet or a text file cannot simply be pasted into the array contents field. Tabs, line breaks, empty cells and Russian-style numbers such as "1 234,75" do not arrive as the space-separated numbers the field expects. The order also has to be set by hand. Pasting a whole system should fill the contents and set the matching order.

The contents field in Form2 is a plain QLineEdit. It has no notion of rows or cells, so a multi-line paste probably gets flattened or garbled, and nothing ties it to the order. The parsing itself belongs in core: a pasted-system reader turns the clipboard text into the field's text, and gives an order when the rows form a system of order n. It gives 0 when they don't fit, for example ragged rows, a single row or eleven rows. Here I only swap the field for a PasteBox that reports the order it read. I keep m_text as the same QLineEdit pointer so that setObjectName, setMaxLength, placeControl and the textChanged connection stay untouched. That only works if PasteBox is a QLineEdit subclass, which I need to make sure of.

To set the order I set m_scroll to 12 - n rather than writing m_order directly. That way the same scrollMoved path runs as when the user drags the bar, and the order field and anything else it updates stay consistent. I still need to confirm in scrollMoved that value 12 - n really means order n. PasteBox should emit orderPasted only for a nonzero order, and text without a line break should paste as ordinary typing. A UI test should pin down that pasting two rows of three cells leaves the text "2 1 5 1 3 10" and sets order 2.